When memory runs out, failure reports give whatever text the library's std::bad_alloc happens to carry, such as "std::bad_alloc", and the text differs from one standard library to another. Every report of a memory failure, whether an alert, log line, error or recorded failure, should say "out of memory" in plain words. Copying the text must also never throw.

Today exceptionText rethrows the exception being handled and returns e.what() for a std::exception, or "an exception of unknown type" for anything else. For std::bad_alloc that means the implementation's string, which is unhelpful to a user and not portable. The header even admits that it throws when the text cannot be copied, which is exactly the situation a memory failure creates. I want a dedicated catch for std::bad_alloc that returns "out of memory". Copying what() and the unknown-type string each goes in its own try block, and if either copy fails it falls back to the same text. Then the function can be marked noexcept. I rely on that literal being short enough for the small-string buffer, so building it needs no allocation. That reliance is probably worth a comment. The function needs the <new> header, and its comment in the header has to describe the new contract.

Every test that compared against std::bad_alloc().what() or the literal "std::bad_alloc" now expects "out of memory": the background events failures, the IPC flow log line, the alert's informative text, the TailSource and ESLogger errors, and the dispatch fault message. Those tests pin down that the one text reaches every report path unchanged.